Two statements in the number-formatting code, one in Significant and one in WriteGeneral, run past the project's line-length limit or are not laid out the way the formatter wants. They should be brought into line so the formatting check passes. Behaviour must not change.

Significant calls std::to_chars in scientific format with precision count - 1 and takes .ptr from the result. That call spans two lines, but the member access hangs off the closing parenthesis on a line that is too long. In WriteGeneral, the std::copy that writes the digits after the decimal point into out sits on one line that runs past the column limit. Both are purely layout problems. The semantics are fine, so the fix is to wrap them the way the formatter does: move .ptr onto its own continuation line, and break after the assignment operator in the copy.

I don't want to add temporaries or rename anything to shorten these lines. That would be a larger change than whitespace, and it could invite review of logic that isn't being touched. The formatter is probably configured project-wide, so other files may need the same pass. No new test is needed. The existing formatting tests should give identical output, and the format check should pass on this file afterwards.